During an exam, the question-number label shows the current question number followed by a colon and what looks like the question text. It should read as progress, meaning the current number over the total count (for example "3:20"), so examinees know how far through the test they are.

In CExamDlg::OnTimer the label IDC_QUESTION_NUMBER is rebuilt on every tick. It is set to the 1-based current index, then a colon, then FromWindows1251(m_test.GetAskedText()). The part after the colon is text pulled from the test and converted from Windows-1251, and it is not a count. The fix is to put QString::number(m_test.GetQuestionCount()) in that place. That keeps the "index:total" form the colon already implies, and the label stays in step with the remaining-time update. The codec header is still included. I am only moving it into alphabetical order with the other includes, because other code in the file probably still uses it.

I should check whether GetAskedText is still used anywhere else. A test should pin down that the label reads "1:N" on the first question and "N:N" on the last, where N is the value GetQuestionCount returns.